Little-endian integers are decoded by hand in many places: the map cursor, texture decoding, the zip, rar and umod readers. Each spells out its own byte shifts. One shared way of reading 16-, 32- and 64-bit little-endian values is wanted, so the logic lives in one spot and cannot drift between copies.

Right now Cursor::U16 and Cursor::U32 each read into a small unsigned char buffer and then build the value by shifting and or-ing bytes. The zip central directory, entry inflater, rar checksum reader, umod parser and texture code all carry their own copies of the same idea. Some take char pointers and some take unsigned char, and the rar one is a generic loop over a byte count. I am putting these behind shared helpers in platform/LittleEndian.h under the bytes namespace. In this file that means including the header and having U16 and U32 return bytes::Le16(b) and bytes::Le32(b). Read and the buffers stay as they are.

The helpers need to accept both char and unsigned char pointers, because the callers hand in both kinds. They also must not sign-extend high bytes, since the current code avoids that with its unsigned buffers. A test should pin down that bytes such as 0xFF and 0x80 decode to the same values the old code gave, at 16 and 32 bits. F32 and other readers in this file still need a look to see whether they build values by hand too.